Finishing a character, tracing one, or the word being read out does not move the lesson on. The hand-off after a character, and the demonstration, prompt and tracing-click actions, are still stubs that only log a call. With auto play on, the lesson should pause and then advance by itself, and the menu and board buttons should do their real work.

Today, when ShowAlpha shows a character already marked done at Level III, it only hands off to AfterAlphaTraced. That is a placeholder. The test checks the logged string "AfterAlphaTraced 0 0 1000 0" through PlaceholderCalls(), and no timer actually starts. The demo, prompt and trace-click handlers are logged stubs in the same way. I am replacing the hand-off with real behaviour. With Settings.AutoPlay on, the animation timer starts in akWaitDone, and its Interval is AutoPlayPause plus one second. When that wait ends, the lesson carries on; at Level I an unfinished character is demonstrated again at AnimInterval. With auto play off, nothing follows, and only the done mark is set.

This test should pin down both sides. Under the fixture's settings the character is drawn whole with no check points, and Anim() stays disabled. It then sets AutoPlay on with a 2000 pause, calls ShowAlpha again, and expects the timer enabled, AnimKind akWaitDone and an interval of 3000. Other tests that relied on placeholder logs need the same rework to assert real state: CurKey, PromptStroke, AnimPhase and the done table. Tests that assume no follow-up should turn auto play off.